Two UI tests, the ticker menu test and the window modes icon test, each set up the same local one-article feed by copying the RSS text and the feed-list line by hand. The setup should live in one place on the shared test fixture, so future tests reuse it and cannot drift apart.

Right now TickerMenu's OnceAFeedIsComposedTheMenuOpens and WindowModesTest's TheIconFollowsTheComposedFeedAndStartsOverWithTheWindow both write feed.xml with the same small RSS document. It has a channel titled "Local" and one item, "One". Each test then calls writeFeedList with a "Local,file://…" row that ends in the same trailing bytes. Those bytes are unclear to me, so I keep them exactly as they are. The fixture already has helpers like writeFeedList and the ini writer, so a sibling helper, writeOneLocalFeed, fits naturally. I'll give it a short comment saying what it produces.

I prefer a no-argument helper over a parameterised one because both callers need exactly this feed. Generalising now would add knobs nobody uses. The helper should be const, like writeFeedList, and it has to build the path with dir.file("feed.xml") so the file:// URL points into the test directory. Both tests then call it before start(). No new test is needed. The existing two must keep passing unchanged, which shows the setup they get is the same as before.